The palette tests have grown into overlapping cases. The file-loading test, the font test and the bitmap test each set up a palette, load a theme and check that a refusal leaves the old one alone. Several assertions repeat what the theme parser's own tests already check, such as italic fonts and unknown directives. I want this suite trimmed to one test per palette behaviour: a failed reload keeps the old theme, fonts are owned and outlive reloads, and files and their bitmaps either load or are refused without harming the current theme. Nothing the palette alone is responsible for should lose coverage.

Today the palette has four tests. One checks that a failed reload leaves the previous theme whole. A LoadFile test writes a good theme, a theme with an unknown `shade` directive, a missing file, a directory and a file of 2 << 20 `#` characters. A font test loads two fonts, `Rows` and an italic `Slanted`, and reads back their LOGFONTs. A bitmap test loads a theme that names `img/a.png` and then tries missing, broken and directory images. The LoadFile and bitmap tests both build a TempDir, load a theme from disk and confirm the old state survives a refusal. Merging them loses nothing and removes a duplicated setup.

Some assertions belong to the parser, not the palette. Whether `italic` sets lfItalic, whether `shade` is an unknown directive, and the `line 2:` prefix of Describe are all parsing results. The parser test already reads `font Slanted = ... italic` and checks lfItalic, and it has a table of refusals, including an unknown directive, that checks the line prefix. So I will drop `Slanted` and the `shade` case from the palette tests. The `rfind(L"line 2: ...")` check goes with it. The palette side only needs to show that it passes parse refusals through and keeps its old state. The image cases still show that: they check nLine 2 and "cannot load the image".

The font test becomes one font line. It keeps the checks that matter for ownership. GetFont returns the same pointer twice, returns null for a missing or null name, and reports the face and weight. After a reload the old CFont must still answer GetLogFont with lfHeight -12, and its handle must be dead once the palette is released. That later -12 check also confirms the original height, so the separate check before the reload is redundant. The empty-name lookup adds little next to the missing-name and null checks, so I'll drop it.

The merged file test writes one theme with a comment, a colour `A` and `bitmap A = img/a.png`. It checks both the colour and the 3×2 bitmap. This also shows that a colour and a bitmap can share a key inside the palette. It then runs the refusals: the missing file and the directory, both with nLine 0 and "cannot read"; the oversized file with "too large"; and the three bad images at line 2. Before, the bitmap pointer was checked inside the image loop. Now I check both the colour and the bitmap once, after every refusal. That is a stronger statement: across a whole string of refusals, neither colours nor bitmaps move. Then a plain text reload drops `A`, the old CBitmap still has its size, and releasing the palette frees its handle.

SizeOf is now used twice, so I'll add a using-declaration for `trellis::test::SizeOf` next to the existing one for TempDir.

The same tidying probably applies to the nearby suites. The parser's `RefusalOf` and `Mentions` helpers can be written inline, and the separate kinds-have-separate-keys test can become one line in the every-kind test. That extra line moves the bitmap's line number to 8. The environment tests and the edit tests can be folded the same way. Those are separate files, though. Here I only need to make sure every palette-specific guarantee is still asserted somewhere: ownership and lifetime of fonts and bitmaps, resolving image paths against the theme's folder, the file-level refusal reasons, and the rule that a refused load never disturbs the current theme.